The number-formatting fuzzer checks each value's text against glibc's exact decimal expansion for the scalar paths only. The record loop now writes a record's values in batches through the digit kernels of the vector levels. Nothing fuzzes those kernels, so a kernel that lays out different text from the exact formatter would go unnoticed. The fuzzer should also pass all of an input's values as one batch through the kernel of every vector level the machine supports, at every precision the kernels serve. Wherever a kernel claims its digits, the laid-out text must equal the exact general form.

Today LLVMFuzzerTestOneInput walks the input in 10-byte records. Each record decodes one double, builds its model digits, and runs check_general and check_fixed on that value alone. That covers format_general and the fixed layout. It does not reach the batch kernels. In those, prove_general_texts takes a run of values and a precision and returns heads, tails and shapes, and put_general_pieces assembles the text. Those kernels are compiled per instruction set, so each vector level is separate code that can go wrong on its own.

I'll collect the fuzzed values into a local array as the loop goes, capped at 64 because the record loop's batches hold at most that many. After the loop I pass the whole array to a new check_batches. That function saves active_vector_level(), then goes through kVectorLevels. It skips any level that use_vector_level does not actually grant, since the machine may lack the instruction set. For each precision from 1 to kMaxBatchPrecision it calls prove_general_texts. If the kernel declines the whole batch, the remaining precisions at that level are skipped. Otherwise, for each value with a nonzero shape (one the kernel proved), I lay out the pieces into fast_buffer and format_general_exact into exact_buffer, both through written(). Any mismatch fails, with the level name in the message. At the end I restore the saved level, so later inputs and the scalar checks run where they did before.

I'm comparing against format_general_exact rather than against format_general. The exact path is the ground truth the rest of the fuzzer trusts, and a bug shared between the scalar fast path and the kernel would slip through a fast-against-fast comparison. Batching the input's values mirrors how records reach the kernel, including mixed magnitudes, negatives, NaNs and infinities sitting together in one vector.

Edge cases matter here. A shape of 0 means the kernel fell back, so there is nothing to check for that value. An empty input yields count 0, which the kernel must handle. The heads, tails and shapes arrays need 64 slots to match the cap. What this pins down is that, at every level and every served precision, proven text is byte-identical to the exact general form.